The alarm prompt snapshot is a hand-kept copy of the engine's prompt request, and it is filled in field by field. Every new field on the request has to be mirrored twice, or the acknowledgement record silently loses it. The snapshot should simply always carry whatever the engine's request carries.

Right now PromptSnapshot is its own struct in this header: controlName, the input, display and output values, the multipliers and offsets, holdStatus and logUserActions. The promptRequested handler in connectEngine copies each of these out of the PromptRequest one line at a time. That is two lists which have to stay in step by hand, and the struct has nothing of its own beyond what the request already holds.

I'll make PromptSnapshot an alias of PromptRequest and include engine.h here. The handler then becomes a single assignment, promptSnapshot() = r. I prefer this to keeping the struct and adding a converting constructor, because that would still be a second list to maintain. The snapshot will now also hold caption and text, which does no harm. Users of promptSnapshot() that read the fields by name should keep compiling, but any that forward-declare PromptSnapshot as a struct still need a look. The test should probably check that the prompt for Kettle still appears on standard output.